The data burner form checks that the drive is ready and holds a blank disc only when the first burn engine is selected. With the other engine, a missing disc or a disc that is not empty goes unnoticed until the burn itself fails, after files may already have been copied. Both engines should refuse a bad drive up front and report the same messages.

Today cAudioDataBurner has two near-identical methods, IsDriveReady and IsDiscEmpty. Both refresh the writer list if it has not been read yet. Both reject an unknown drive letter or a running burn with a message in m_driveProblem, then call ProbeDriveOffThread and turn the resulting DriveState into a yes/no plus a reason. cBurner, the other engine, has no such check, so the form's cmdConvert_Click can only guard the first engine. I want cBurner to offer the same IsDriveReady / IsDiscEmpty / DriveProblem surface. The form can then run one check for whichever engine is selected.

Writing the probe-to-verdict logic a second time in cBurner would duplicate it a third time. Instead I am moving it into a shared CheckDriveOffThread(address, blank, why) beside ProbeDriveOffThread. It reports st.why when the drive is not ready, "The disc is not empty." when a blank disc is required but absent, and an empty string otherwise. In cAudioDataBurner both public methods then collapse into a private CheckDrive(letter, blank) that keeps the existing writer-list and burn-running guards. cBurner gets a matching CheckDrive that validates the drive index instead of a letter. A test should pin down the three message cases and the return value for each combination of ready, blank and the requested check. It should also confirm that a running burn is still refused before any probe happens.